When a disk read fails while a voucher is being saved, the save does not report the disk error. The read of the book's kept open-period sums swallows the failure and acts as if the book had no kept figures. The save then retries with summed cash in hand, or carries on to writes that fail against a damaged read. What the user sees is not the disk error that names the book. A failed read inside the save should surface as the engine's disk error, store nothing, and leave the book usable once reads succeed again.

Today keptOpenPeriodSums wraps the schema check and the row read in a try that catches jet::Error and returns std::nullopt. An empty result means two things to callers: "this book keeps no sums" and "reading failed". The cash-in-hand recheck at store time cannot tell these apart. It throws KeptCashInHandUnread on nullopt, and storeVoucher then runs writeVoucher a second time with summedCashInHand set. Inside a transaction that is wrong. After a failed read the engine writes nothing more, so the error the save reports comes from whatever it hits next, not the real disk error.

I'll drop the catch so the jet::Error propagates, and with it the include of the error header. nullopt then only means the schema holds no kept sums, or the row is missing or unusable (wrong size, or a total that isn't a whole long). I'm not adding a separate "read failed" flag to the optional. Raising the engine's own error is what lets the save report it with its number and the book's name. With the nullopt-on-failure path gone, the KeptCashInHandUnread retry dance can go too. cashInHandRefusal can simply use getCashBalance, and writeVoucher and refuseIfTheBookNoLongerAllows lose their summedCashInHand parameter.

Callers outside a save still want the old fallback. The status line and the post-store register refresh each read figures for themselves and mark what they can't read. So they need their own try around keptOpenPeriodSums that leaves kept empty. I should check the remaining callers for the same need. The test should fail the nth read inside a save transaction, stepping n until no read is hit, with a tiny cache so reads really reach disk. For every n whose read fails it should expect an error starting "3043 " that names the book, no row stored, and no book fault afterwards. The final pass with no failure should store exactly one row.